When a moveable made only of dummy meshes is exported to 3DS, the export quietly succeeds and writes a file holding only the node tree and keyframes, with no mesh at all. The user gets no hint that nothing visible was exported. The editor should still write the file but tell the user, with an information message, that the moveable had no mesh to draw.

Today CHandleMoveable::ExportMoveable3ds calls ExportMoveableTo3ds and only reacts to failure, through ReportExportFailure. A moveable whose meshes are all dummies, such as a placeholder of Lara's, exports without error. The file has no mesh object, and assimp even refuses it. The caller can't tell this case apart from a normal export. I'll have ExportMoveableTo3ds report through a new optional out-parameter, drawn, whether any mesh was actually written. The caller then shows an Information message box, with the constant text kNoMeshInMoveable3ds, when nothing was drawn. I prefer this to treating it as a failure: the tree and keys are still useful and the file is valid, so returning false would be wrong.

The assimp round-trip test over real levels must pass &drawn. It should also assert that drawn is true whenever some non-dummy mesh has faces. In the editor command test I'll turn every mesh of the moveable into a dummy and run the export command through the dialog. I'll then check that the .3ds file exists and that no .tga texture is written. Exactly one message should be shown, with that text and the Information icon. Afterwards the test restores the meshes so later steps are unaffected.